Measuring text that the font has already drawn does the shaping work over again. `Font::Measure` breaks the text into lines and shapes every line from scratch each time it is called, even though the font already keeps the layout of text it drew. UI code often measures a string in the same frame it draws it, or right after, so this repeated shaping is wasted. Measuring text that was just drawn should reuse the kept layout. The result must stay bit-for-bit equal to what a font that never drew the text would report, in both width and height.

Today `Measure` always calls `BreakText` with `wrapWidth / unit`. It then runs `ShapeLine` over each entry of `f.lines`, keeps the widest advance in design units, and multiplies by `unit` at the end. Height comes from ascender, descender and lineGap, scaled by the line count. Meanwhile `Draw` builds a `qmtype::TextKey` from the text, length, pixelHeight, the layer scale and the clamped wrap width, and looks it up in `f.laid`. The stored `LaidText` already holds `lineCount` and each line's `advance`, which is the measurement `Measure` needs.

The catch is that the key includes the layer scale, and `Measure` is const and has no scale of its own. I could call `LayerScale()` from `Measure`, but measuring can happen away from any draw, and the scale in force then may not match the layout that was kept. So I'll store the scale each `Draw` used in a new `FontData` field, `lastScale`, defaulting to 1.0f. `Measure` builds its key with that scale, and with the wrap clamped to 0 exactly as `Draw` does. On a hit, I take the widest `laid.lines[l].advance` directly, since it is already in pixels, and the line count from `lineCount`. On a miss I fall back to the old path, now scaling `widest` by `unit` inside that branch so both branches return pixels. The height formula stays shared between them.

The claim that needs pinning down is exact equality: the kept pixel advance must equal the design-unit advance times `unit` to the bit. That depends on how `Draw` stores `advance`, and I should confirm that when I check how the layout is built. The test should extend the draw-again case with a second font that only measures. For every case and both rounds, it should assert that the drawing font's width and height match the measurer's exactly.